The machine's money state — credits, coin bucket, coins bet and the side-bet flag — sits as loose public fields on the machine class. Any code can poke at it directly, and rules such as doubling a bet when credits run short are hand-written where they are used. I want that money state kept together in one place, with its rules living beside it. The meters and tests still need to read it and set it.

Right now Machine declares Credits and Coin_Bucket as int32_t and Coins_Bet and Side_Bet_Placed as int16_t, all public, next to Round_State. MachineRounds::double_the_bet subtracts the bet from Credits and doubles Coins_Bet. If that leaves Credits negative, it takes the shortfall out of Coin_Bucket and zeroes Credits itself. return_coins sets Coins_Bet and adds the refund to Credits directly. So the money rules are spread across whoever happens to touch the fields. I'll move the four fields into a Wallet type in round/wallet.h, held privately as wallet_. Machine gets const and non-const wallet() accessors because the tests read and assign Credits and Coins_Bet.

I could hide the fields entirely behind setters. But the tests set credits directly, and the betting code adjusts them step by step, so keeping them as plain members and moving only the compound rules out is less churn. Wallet::double_bet should return the shortfall so the caller still refreshes the coin-bucket meter and picks the one-coin or many-coins message. take_back covers return_coins. Round_State stays on Machine. Every Coins_Bet and Credits use in the bet, round and test files has to go through wallet_ or wallet(). Tests should confirm that the betting results are unchanged, and that a double with too few credits drains the bucket by exactly the shortfall and leaves Credits at zero.